When a Word .docx file is empty (zero bytes), or is a valid package whose document holds no text, the reader refuses it with the "no text" message. Such a file should not be treated as an error. It should read successfully as empty text. Callers can then handle a blank document the same way as any other, while packages that are actually broken are still refused with their current clear messages.

Right now the package-refusal test runs each case through extract_docx and expects ok to be false with a matching error. Two of the cases, the zero-length file and the document made of an empty paragraph plus sectPr, expect messages::kNoText. The same pattern is repeated in the txt, doc, rtf, extract_file and corpus tests. To make blank documents succeed, the extractors have to return ok with empty text instead of kNoText. The corpus check that lists known refusals should also drop kNoText, and it should stop requiring non-empty text on success. Several other refusals must keep their messages: an empty main part inside a zip stays kDamagedDocx, and so do truncated or malformed packages.

I don't want to split each case table into a "refused" list and an "empty" list, because that would scatter closely related inputs. Instead I'll add a small shared test helper that takes a result, an expected outcome and a label. A sentinel value in place of the error message will mean "reads empty". With the sentinel, the helper should check that ok is true, the error is empty and the text is empty. With any other value, it should check that ok is false and the error matches. One loop then covers every case, and the label keeps failures traceable.